The scenario scan carries a side channel that keeps raw file bytes for a caller-chosen subset of files. Only the entry-move check uses it, to avoid reading the chosen scenario file a second time. That extra overload, its callback type and its kept-bytes struct make the scan harder to follow for little gain. The wanted outcome is a scan that only scans. Planning an entry move should still find the listed scenario and read its Objectives section. It should report clearly if that file has vanished or become unreadable since the scan.

Right now planEntryMove calls the three-argument sScanScenarios. It passes a KeepBytes predicate that folds and compares each file's ListedName with the scenario name, and the scan copies the bytes of every matching file into a KeptBytes vector. After findListedScenario picks the file, the plan searches that vector by FileName and hands the bytes to sReadEntryObjectives. The whole mechanism exists so the chosen file is read once. It costs a std::function, a struct, an extra overload and a test. The find_if result is also dereferenced unchecked, which only works because the predicate and findListedScenario happen to agree.

I'll use the plain one-argument scan. Then I'll read the chosen file directly with readGameFile, using gScenariosDir plus FileName. I'll reuse that same path as the name passed to sReadEntryObjectives. Reading the file a second time is cheap and makes the flow obvious. The cost is a new edge case: the file can disappear or break between the scan and the read. readGameFile probably throws FileNotFound or FileUnreadable for that, and the header comment for planEntryMove should list those exceptions and drop the "each file read once" claim. The KeepBytes overload, KeptBytes, the functional include and the test of kept bytes go away. A test that a file removed after the scan gives FileNotFound would be worth adding.